The fixed table sizes of a JWW document (layer groups, layers, pens, line-type definitions, random and double line definitions, colour and line-type slots, text styles) are repeated as bare numbers in the header writer test and in the drawing generators. If a size changes in one place, the rest silently drift. Each size should be stated once and used everywhere.

The header writer test checks that an empty TJwwData and one whose tables are padded with zero entries produce the same header bytes at version 700. It builds the padded document with literal sizes: 16 layer groups, 256 layers, 10 pens, 8 line-type definitions, 5 random and 4 double line definitions, 257 colour slots, 33 line-type slots and 10 text styles. The synthetic drawing generator and the settings setup repeat the same numbers. They also hard-code layer states 2 and 3. kColorSlotCount already exists and the generator already uses it for ColorExNos, so the obvious fix is named constants beside it for every table, used in all three places. I'll also add named constants for the layer states.

In the test I only swap the literals for the constants. The assertion stays the same, and the following check that shorter tables get the same padding stays the same. The constants must keep exactly these values, or the test no longer pins the on-disk layout. The test still needs the header that defines them in scope, which I should check. The pen loops that still run to 10 I'll leave alone for now.